The quick-open path and `linkferry open` each keep their own copy of the 60-second service timeout. They also repeat how to read a click's outcome from the service's answer and how to build a "failed" outcome. These copies can drift apart. Quick open also still stores a `--start-service` flag it never uses. The two paths should share one definition of each, and the unused flag should be dropped.

Quick open's `run` sends a click request through `connection->exchange` using a file-local `kServiceTimeout` of 60 seconds. It reads the answer by wrapping `answer.at("outcome")` in a `JsonReader` and calling `ClickOutcome::fromJson`. On any exception other than `Refused`, it fills in link, status "failed" and error field by field. The open command does the same work. It has its own 60-second `kServiceTimeout`, an `outcomeOf` helper, and its own failed-outcome block, which first resets to `ClickOutcome{}`. Quick open never resets before filling in the failure, so the two copies already differ slightly. I move the timeout to `ServiceClient::kClickTimeout`, since it describes the service contract. I add `ClickOutcome::fromServiceAnswer` and `ClickOutcome::failed` and use them in both places.

Quick open sets `Arguments::startService` but never reads it. I remove the field and keep accepting `--start-service` as a word, so it still parses and gets passed on to `linkferry open`, which is what acts on it. The comment on that branch should say this. A test should check that quick open still parses `--start-service` without rejecting it. It should also check that `failed()` gives status "failed" with the link and error text, and that `fromServiceAnswer` reads the nested "outcome" object.